The end-to-end test harness can only start the tool with a few fixed arrangements of standard input, output and error. It cannot close standard input or standard output alone. It cannot send standard error into standard output's pipe or file, or make it append to the input file. It cannot have standard output write into an existing console file from its end without append mode. Those redirections are ones users can reach from a shell, and they let messages, data and the input file collide. We need test cases that start the tool this way so its behaviour there gets checked.

The child setup code in child_environment opens console_file_name truncated as standard output only for console_in_output. It points output at the input file only for the two console_appends_to_input variants. It closes descriptors 0 and 1 together only for the no_std_streams pair. Six new child_setup values are declared next to the enum, and this code has to give each one its redirection. console_and_errors_in_output can share the existing truncating open with console_in_output and then reuse out_fd as err_fd, which gives "> out 2>&1". errors_into_console just sets err_fd to out_fd, which I take to still be the console pipe at that point. errors_append_to_input opens input_file_name with O_WRONLY | O_APPEND for standard error. console_after_output_bytes opens the console file without O_TRUNC or O_APPEND and seeks to its end, so later writes land at a fixed offset rather than in append mode. Every failed open or lseek exits with unreachable_exit, as the existing branches do.

For the closed streams I split the one block that closes 0 and 1 together into two conditions. That lets input_closed close only 0 and output_closed close only 1, while the no_std_streams pair still closes both. The closing of 2 is left as it was. Adding separate branches would also work, but it would repeat the no_std_streams condition anyway.

I assume the later code that dup2s out_fd and err_fd onto 1 and 2 treats an aliased descriptor correctly. That is worth a check. The tests should pin down two things. Data on standard output must carry no messages, even when standard error is the same file or pipe. Errors appended to the input must not corrupt what is read.